The demo forms can copy their pictures only to the clipboard, a BMP file or WMF. Users want to save what a chart or 3-D rotation control shows as an SVG, PDF or PNG file from the popup menu, for figures in documents and papers.

Today the spin demo's Copy1 submenu holds three entries: to clipboard, to BMP file and to WMF. Its test checks that Copy1->Count() is 3. The control base class is gaining SaveToSvg, SaveToPdf, SaveToPng and SaveFigure, which picks the format from the file's extension. I want each demo to offer that through a shared helper in the demo app header. The helper opens a save dialog with SVG, PDF and PNG filters and restores the dialog's own filter and default extension afterwards, so other saves in the program keep their settings. If the chosen name has no known extension, it falls back to SVG.

In the spin demo, the new entry goes inside Copy1 rather than at the top level of PopupMenu1. That keeps the export entries together and leaves the popup's item count at 5. The test has to move Copy1's count to 4 and still pin the popup at 5. Other demos, such as the box-plot one and the scroll one, get a top-level "Save as" item instead. Their tests probably need a look as well.